Two trailing comments in PainterCanvas, one in DrawText and one in MeasureText, sit three spaces after the code. The rest of the file uses a single space before such comments. Bring these two in line so the file has one consistent style and the formatter leaves them alone.

In DrawText, after the painter restore, the line that resets penSet has its "the restore took them back" comment pushed out with three spaces. In MeasureText, the single-line test using find_first_of has its "one line, the usual case" comment spaced the same way. Both comments are still correct. The pen really does have to be set again after restore, and the single-line check really is the common path. So only the spacing is wrong, not the wording or the logic.

I will collapse each gap to one space. I will not reword the comments or move them onto their own lines, because they read well next to the statement they explain. Behaviour does not change at all, so no test needs to cover this. The file should still build the same way. It is probably worth running the project's formatter over the file to catch any other odd spacing, but that check is separate from this cleanup.